Entries written in Shift-JIS are scanned character by character, and today a lead byte counts as two bytes whenever anything other than the terminating NUL follows it. A stray lead byte, often from text in another code page, can therefore swallow a following quote or comma and hide it. Such a byte should count as a single byte so it hides nothing, and scanning that meets this broken text should be able to recognise it and reject the entry rather than trust it.

CharLength now returns 2 for any lead byte followed by a non-NUL byte. That is wrong for bytes below 0x40, such as a quote or a comma, which can never be the second half of a double-byte character, yet the scanner skips over them as if they were. I plan to add IsTrailByte for the real trail range, 0x40 to 0x7E and 0x80 to 0xFC, and count two bytes only when a lead byte is followed by one of those. Everything else, the NUL included, makes the lead byte a single byte. Backslash is 0x5C, which lies in the trail range, so a lead byte before it still forms one character. That matches Shift-JIS.

Making the length correct is not enough, because the writer's tool may have read the entry differently. So I am adding IsBrokenLead, true at a lead byte that does not form a double-byte character. SPlainScan::Run returns false when it meets one, including one right after a backslash. The domain matcher gets the same test for whole entries. Another file has its own IsTrailByte covering the same set of bytes, and it should use the shared one instead. Tests should check that a lead byte before a quote, a comma or the NUL has length 1, that a lead byte before a valid trail byte has length 2, and that entries with a broken lead are rejected.